In the patient lookup dialog, some controls can be clicked or focused even though nobody can see them. When the window is narrow, the status label lies over the button row, so a click in the middle of a button lands on the label. Tab also stops on New Account while it lies under the grid, and pressing Space there opens a new account without anyone seeing it. Every control that can be clicked or reached with Tab should be visible. A hidden control should become a Tab stop again once it is in sight.

At present the lookup's controls are laid out in twips and stacked in creation order. That means a label created after the button row sits above it. A label should behave like a windowless label on the desktop: drawn beneath whatever overlaps it, never taking a click meant for a button. So the window's labels should go to the bottom of their container's stacking order when the window is loaded, in the shared load path before Form_Load. Fixing it there helps every form, not just this dialog. Moving the single status label here would leave the same trap for every other window.

The Tab problem is different. New Account, More and the mode checkbox are positioned by Form_Resize and PlaceModeCheckBox, and they can end up under the grid or past the window's edge. Hiding them would be wrong, because they are meant to show wherever nothing covers them. Instead I want a test of whether a control is in sight: wholly inside its container, under no sibling stacked above it, and the same for each container up to the window. A control out of sight takes no focus. A control in sight gets StrongFocus, as a button has. This has to be re-evaluated after every resize and after the checkbox moves. ShowSearchMode should set the checkbox's visibility before placing it, so the placement sees its final state.

The test should take the middle of each navigator button and check that childAt returns that button. It should check that New Account is out of sight, then press Tab many times from the search box and check that every focused widget is in sight. Finally it should hide the grid, widen the window to 12000 twips, and check that New Account is in sight with StrongFocus again.